The status bar under a ribbon form's body is only a painted band today. It has no panels and no way to show text. Code elsewhere, such as the layout keeping on a trade form, wants to tell the operator things like "Layout saved." in one short line at the left of that bar. The line should either fade out after a given time or stay until it is replaced, and empty text should clear it. A widget inside a form also needs a way to find the status bar of the ribbon form it sits in.

RibbonStatusBar paints a 23-pixel band in the scheme's tone with a line along its top, and that is all it does. There is nothing in it that can hold text, so a form that saves or restores its layout has nowhere to report it. I am adding a showMessage(text, timeoutMs) call and a currentMessage() getter. The bar builds a QLabel named lblMessage the first time a message arrives, along with a single-shot QTimer that clears the label. It does not use QStatusBar, because the bar must keep its own look and height. Building the label lazily means bars that never show a message gain no child widget.

The edge cases are these. A zero timeout, which is the default, must stop any timer still running, or an old timeout could wipe the new text. Empty text hides the label and stops the timer. The label's geometry follows rect() inset by 6 on each side and 1 at the top, and resizeEvent has to reapply that inset. Callers inside a form will probably not hold the bar directly. For them, ribbonStatusBarOf walks up the parent widgets to the nearest RibbonForm and returns its statusBar(), or null when there is none, including for a null widget.

The test should check several things. The lookup must work from a child of the body, from the form itself, and for nullptr. After a 50 ms message, the text should be there and the label visible and inside the bar. It should then clear by itself. An untimed message must still be there after 80 ms. Empty text must clear the message and hide the label.